Screen reader users miss status and validation messages in the settings window. Error and status text appears silently, so someone whose focus stays on a button or field never hears why Save is off or what a permission request returned. Section titles also read as plain text instead of headings. Settings text should speak changing messages aloud when they appear and expose headings as headings.

Today makeHelpText and makeStatusText in SettingsStyle share one helper, makeText, which builds a plain QLabel. It sets plain-text format and word wrap and picks a weight: Normal for help text, Medium for status text. A QLabel reports itself as static text, so nothing is announced when its text changes. That is the gap for status lines, which get filled in later while the focus sits elsewhere. KeyboardAccess already offers an AccessibleLabel that takes an accessible role, so I have makeText build one of those and pass the role through. Status text is always a live message, so makeStatusText fixes the role to Notification. Help text varies: a validation line needs Notification, but static guidance should not announce itself.

For that reason makeHelpText takes a role argument. Both helpers now return AccessibleLabel pointers, so callers that want to set a message through it can. Existing callers that pass only text and parent probably rely on a default in the header, which still needs a look, and assigning the result to a QLabel pointer should keep working as long as AccessibleLabel derives from QLabel. Callers such as the ranking validation line should pass Notification. The permission card status should switch to the announcing label and setMessage. A test should check the role each helper reports and that a text change on a Notification label raises an accessibility event while static help text does not.